Converting a hexadecimal digit character to its value is written out by hand in several places: the self-kill stun code, the comm book sort key, and the separator check. These copies could drift apart. I want one shared conversion that all of them use, with behaviour unchanged.

Today MakeCodeDiffer keeps a private HexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The comm book's SortKey repeats the same branches inline and returns nullopt on a non-digit. IsSeparator in the pub_fun source tests the 'A'–'F' and 'a'–'f' ranges directly. I will add HexDigitValue to ModPubFun next to ByteToHex2, declared in the header with a comment saying it accepts either case and gives -1 otherwise. I will then drop the local helper here and include core/pub_fun.h.

The -1 sentinel stays because MakeCodeDiffer already tests for a negative result. A std::optional would force changes to its check for no benefit. IsSeparator becomes HexDigitValue(c) >= 10, which covers exactly the letter digits in both cases, so its meaning holds. Tests should cover both cases of the letters and the boundaries such as '/', ':', '@', 'G', '`' and 'g'. They should also check that MakeCodeDiffer still wraps 'F' and 'f' to '0', and that a non-hex last character is left alone.